When I quit Velloria with a changed drawing, nothing asks whether to keep it, so the work is lost. I want a "save the changed drawing?" question offering Save, Don't save and Cancel before anything is thrown away. I also want the save dialog to open on a chosen file type, not always the first one. Tests must be able to answer both dialogs.

The Dialogs interface has the open, save and SVG dialogs, two OK/Cancel questions, an error and a notice. Nothing in it asks the three-way question a window needs before it drops a changed drawing, and a yes/no pair cannot express Cancel. I'm adding a SaveQuestionAnswer enum (Save, Discard, Cancel) and a pure virtual AskSaveChanges. QtDialogs implements it with a warning QMessageBox whose default button is Save. SavePicture also gets a filter argument, 1 to 3. The Qt version selects that filter and falls back to the first one when the number is out of range. That way a save started from the quit question can open on the type the drawing already has.

This test double, ScriptedDialogs, must follow both interface changes or it will not compile. SavePicture takes the extra int and records it in offeredFilters, alongside proposedNames. AskSaveChanges records the text in saveQuestions and returns saveChangesAnswer. That answer defaults to Discard, so existing tests that close a window with a changed drawing still go through without a scripted answer, and without a save dialog appearing. Tests should pin down three things: the question is asked exactly once when a changed drawing would be lost, Cancel keeps the window open, and the filter handed to the save dialog is the one the caller intended. Every other caller of SavePicture, such as SaveImageInProgress through saveThroughDialog, probably needs a look to check which filter it now passes.